When a script's expect line reads memory or registers and the debug server fails or refuses, the failure is reported as if the expression itself were malformed. That makes a target problem look like a script error. A bad expression and a target that could not be read should be told apart, so that the run reports the cause correctly. Examples of a bad expression are an address range outside data memory or an unknown name.

ConnectionTarget throws EvalError for every failure today. That includes the range-outside-data-memory check and also the server-side ones: a failed call, a reply listing other addresses than asked, a refused byte write, a failed register listing, and a register write the ICD did not take. Callers that catch EvalError to mean "the expression is bad" then file a server refusal under the same heading. I want to keep EvalError for the expression's own fault and throw std::runtime_error for the target's. Then the expect checker can catch EvalError first as Invalid and any other std::exception as Unavailable. A separate error class would also work, but runtime_error is enough for that catch ordering, and it keeps the target's interface free of a new type. The header comment should state the split. The source file needs <stdexcept>.

For the tests, a bad server reply to readMemory should now throw runtime_error, while readMemory(0xFFFF, 2), past the data space, still throws EvalError and sends nothing. writeRegister(kPc, …) stays EvalError. An "ng" reply to a register write becomes runtime_error. The recorded request lists stay the same.